When a run stops on a file-system error, such as a folder where the compressed copy cannot be created, the CLI output tells several stories at once. The document that stopped the run is listed as "passed over" with only a bare "access denied", as if the run had moved on. The final counters and the error line do not clearly match what happened either. Users should see one consistent account: the listing says which document ended the run and why, the totals are the run's real ones in the normal end-of-run format, and the error names the path as the user typed it.

Today the document in hand when the run hits a fatal error gets reported as DocumentOutcome::passedOver, with PassOverReason::runError and a reason of just "access denied". The CLI lists that as passed over, which says the run went on, when in fact it stopped there. The same outcome is used for a full disk while creating the copy and for a failed replacement. I want a distinct endedRun outcome. For the case where the copy cannot be created, the report should carry PassOverReason::copyNotCreated and the reason "the copy cannot be created in this folder: access denied", while systemError is still recorded. The library's end.error keeps its "access denied: <path>" form. The CLI then prints "<path>: <size> bytes, ended the run (<reason>)" for that document and never uses "passed over".

I also want to check the CLI's summary and error line. The counters should be the real ones in the format of a complete run, with Total files, Document files, Compressed files and a Compression ratio that carries a %. The error on stderr should read "velkor-cli: access denied: tree/shelf/b.doc", relative as given, and not an expanded path. How the CLI builds these today needs a look; it probably takes a different path when the run ends early.

The test builds a tree with tree/open (mode 0777) and tree/shelf (0755), runs the CLI as nobody through setpriv, and skips if setpriv is missing. It pins down the listing line with b.doc's exact size, the absence of "passed over", the counters 2, 2 and 1, and the exact stderr. Compressed files being 1 relies on open being visited before shelf, which probably follows from sorted traversal. It also relies on setpriv being allowed to switch users, which likely means running with privileges. Whether a non-root run should skip rather than fail needs checking. The library tests for full disk, read-only folder and failed replacement must move to endedRun.